If the deal style or the direction of play is changed on the settings page while a round is running, the running round follows the new values at once. A round should keep the values it started with until it ends, and a save should resume in the direction its deal started with.

Right now the shared dealing routine `geben` reads `envParam.spielrichtung` and `envParam.austeilen` on every call. That means a change on the settings page in the middle of a round switches how and in which direction the deal goes. `neuesSpielAllgemein` already stores the deal style in `cg.ablaufEinstellung` when a round starts. I'll store the direction the same way, in a new `richtungEinstellung` field on TCG, normalised to 1 or 2. I'll also add two helpers, `central::gegenUhr` and `central::schnellGeben`, and `geben` will call them instead of reading `envParam` directly. Saves made before the field existed will hold 0 there. For those, `gegenUhr` falls back to the settings' value, which probably still needs checking after a load.

Other places need updating. The Schwimmen test used to set `envParam.spielrichtung` after the start and now has to set `cg.richtungEinstellung`. A save test should cover a stored 1 or 2 that is kept whatever the settings say, and a stored 0 that takes the settings' value. The Central start test should check that after `neuesSpielAllgemein` with direction 2, changing both settings leaves `schnellGeben` false and `gegenUhr` true.